When a firmware update on a bridge is cut off partway, nothing tells the user later. The list output (text and JSON) and the per-device info view should warn that an earlier update did not finish, and should say when it started, where its backup is and which program ran it. A bridge that another copy of the tool is already using should also be reported as in use, not just as "cannot open". Right now the user only sees a generic open failure and gets no hint that the device's flash may be half-written.

Today ReportObject builds the JSON with path, interfaceClass, state and the open error fields. StateKey folds every open error into "cannot-open". InfoText starts with the path line and goes straight on to the chip line. The report elsewhere is going to carry an optional `unfinished` record, filled in from the update records during the scan. It is also going to carry a new TransportError::InUse for a bridge that another instance holds. This file has to show both. In JSON I'll add an "unfinishedUpdate" object with started, backup, program and a message taken from InterruptedText, so the human wording is the same everywhere. In the info text I'll put a warning line first, ahead of the chip details, so it can't be missed.

For the state, I check InUse before the general openError branch and return "in-use". That keeps "cannot-open" for real failures, and it matches what UpdateState does in the plain-text report. Tests should check three things. A report with a record gets the JSON object and the warning line. A report without one has neither. InUse maps to "in-use" while other errors still map to "cannot-open".